Several thread-safety test suites each repeat the same setup boilerplate: they install a fake script context before the suite and clear it afterwards, so nothing loads JavaScriptCore under ThreadSanitizer. I want one shared way to declare a fixture that runs without the script engine, so that each suite states this in one line and the setup cannot drift between copies.

Today EventListenerThreadSafety derives from EventsTest. Its SetUpTestSuite calls platform::setJsContextForTesting with a FakeScriptContext, and its TearDownTestSuite resets that to nullptr. FacadeThreadSafety does the same over FacadeTest, and its comment notes this must happen before the fixture's ZelvoraAPI loads the signing script. The two copies differ only in the base fixture, so a class template parameterised on that base fits, named something like WithoutScriptEngine<Base>. Each suite then becomes a plain using-alias. I prefer this to a shared concrete base class because EventsTest and FacadeTest are distinct fixtures, and the template keeps each suite's own fixture intact.

The template probably belongs in support/FakeScriptContext.hpp, which both files already include. With that, they no longer need Platform/ScriptContext.hpp directly, though the header itself will. The template must keep the suite-level timing. Installing the context in per-test SetUp could come after the facade fixture has loaded the script. Teardown must still clear the context so later suites see a real engine. The existing tests should pass unchanged and serve as the check.